During play the bitmap buttons, such as the hint button, can vanish from the game window and stay gone. This happens after a whole-window repaint, for example after a miss, or after the window is invalidated and erased. The buttons should stay visible on top of the picture all the time the paint loop runs, whatever order the system, Wine included, uses to paint parent and child windows. A missing button is one the player cannot see or click with confidence, so this matters.

PaintCycle draws the game into the memory copy and then calls ShowScreenPart, which BitBlts a rectangle of game.hdcScreen straight onto the main window's DC. That copy also covers the areas where the child button windows sit. I see two ways a button gets lost. If a button paints before its parent, as Wine may order it, the parent's later blit writes over the button's face. And because the paint loop keeps the main window permanently due for a paint, while the system hands out WM_PAINT parent first, a button that is uncovered or erased in the meantime may never receive its own paint.

For the first case I clip the buttons out in ShowScreenPart. For every visible button I take its window rect, map it into the parent's client coordinates with MapWindowPoints, and ExcludeClipRect it from the DC before the BitBlt. I would rather do that than set WS_CLIPCHILDREN, because ShowScreenPart is the only place that copies over them and this stays local to that spot. I skip any button whose hwnd is null or that is hidden, since a hidden button must not leave a hole in the picture. For the second case, PaintCycle, right after EndPaint, calls a new PaintButtonsDue. It checks each visible button with GetUpdateRect and calls UpdateWindow only on the ones that have a paint pending, so nothing redraws needlessly. Both loops run over one static table of the seven buttons. PaintButtonsDue also has to be declared in the header.

The test reads the hint button's stored bitmap "bh_1", samples a pixel near its centre, and checks that same pixel in the window twice. The first check follows a miss and a few pumped paints. The second follows an RDW_ERASE | RDW_ALLCHILDREN invalidation, a pump that does no painting, and then more paints.